The Python module can render one scene at a time, but it gives no way to fly through a series of keyframe scenes. A script that wants an animation must work out every in-between view itself. That means zooming at constant speed about the point two views share, and stepping numbers and whole numbers sensibly. Python users should be able to plan such a flight and get its frames from the module, with the same results the program itself computes.

The module file now defines PyScene privately in its anonymous namespace. It is a SceneState with Width and Height that fall back to kDefaultTabulaWidth and kDefaultTabulaHeight when the state holds no positive size. The flight bindings need that same scene type, because keyframes go in as scenes and frames come out as scenes. If they live in a separate file and that file keeps its own copy, the two types drift apart and pybind11 cannot register the same class twice. So I move PyScene into a shared header ("scene.h") and include it here. The flight bindings go in their own file behind "flight.h", and PYBIND11_MODULE calls vorla::python::DefineFlight(m) at the end, after the scene class is registered.

The flight maths belongs to the app layer: PlanFlight, FlightFrame, BetweenViews and the Ease choice. The bindings should only wrap it and not reimplement it. The tests I want pin that layer down. A zoom of 1000 over 4 frames narrows tenfold each frame and keeps the point under pixel (400, 100) fixed. Views of one width pan at constant speed. Whole numbers round half away from zero. The first and last frames are the keyframes exactly as typed. It is probably also worth a Python-side check that DefineFlight accepts the scene objects this module already produces.